When the learn controller's operation input is gathered while the panel starts or stops learning on the message thread, the learned curve can end up paired with flags that describe a different curve. The learned curve, whether it is usable, and whether the input is too low should always describe the same snapshot.

Today gather takes the recursive reference lock. It then makes three separate calls on LearnControllerData: hasLearnedInput, isInputTooLow and getLearnedInput. The panel can begin or end learning on the message thread, and that may not go through the same lock, or may change state between the calls. So OperationInput can carry hasLearnedInput from one curve and learned data from another. I plan to use getUsableLearnedInput, which fills in.learned and reports usability in one read, so the flag and the curve always match. I still need to confirm it reads atomically and what counts as "usable".

When the curve is not usable, I fall back to getLearnedInput so the curve stays available for display. inputTooLow is set only when hasLearnedInput is true and isInputTooLow is true. A usable curve therefore never carries a too-low flag. The fallback path still makes separate reads, so it can still mix states; that touches the fallback curve as well as the diagnostic flag. A test should check three cases: a usable curve gives hasLearnedInput with inputTooLow false, a too-low curve reports inputTooLow with hasLearnedInput false, and no learned input reports neither.